The updater mishandles the game server frame (19) when it arrives at an odd time. If it comes while files are still downloading, it is effectively lost: the run finishes the download and then sits waiting for another frame 19 that may never come. If it comes before the server version (frame 11), the game button is armed before the updater knows whether anything needs updating. An empty file list leaves the run in Done with no status and without telling the server, so each side waits for the other. Every frame order should end the run soundly.

Today the frame 19 handler in `CUpdateSession::DispatchFrame` stores the game address and port, then switches on the current state right away. In `UpToDate`, `Ready` and `WaitingForVersion` it goes to `Ready` and arms launch. In `Done` it writes the server version to `CLIENT_VERSION` and goes to `Ready`. In the failure states it arms launch with a warning. In every other state, which includes `Downloading`, it does nothing. Nothing ever looks at that frame again. That is why the existing fault test has to send a second frame 19 after the end and expects the version to stay 1 until then. Treating `WaitingForVersion` as an end is also wrong, because the version comparison has not happened yet.

My fix is to record that frame 19 has been seen and move the state switch into its own function. The frame handler calls it, and so does every place the run reaches an end: `FinishList`, `EndSequence`, the equal-version branch that sets `UpToDate`, and the empty-list path in `StartSequence`. `WaitingForVersion` leaves the list of ends, so an early frame just waits. I could instead queue the raw frame and replay it through `DispatchFrame`. But the address is already parsed and kept in `m_strGameIp` and `m_nGamePort`, so a flag plus re-evaluation is simpler. It also keeps the version write in one place, the `Done` case.

The empty list is a real deadlock. The server waits for frame 18 while the run waits for frame 19. An empty list is a legitimate release, for example one that only removes files, so it should look like a finished download. That means showing the completion status, sending update-done (16) and up-to-date (18), arming launch with a warning, and then checking whether frame 19 has already arrived. The version should still be recorded only by frame 19 in `Done`. The download test for the empty list therefore changes: it expects the completion text, and `IsUpToDate` stays false until frame 19 arrives.

There are a few edge cases. A frame 19 during the login or download must still not start the game or change the state mid-transfer, and the early checks in the fault test keep covering that. A frame 19 that arrives after a failure end still arms launch with a warning, through the same function. The equal-version path now also arms `Ready` when frame 19 came before frame 11.

In the fault test, the download case becomes a check that the early frame counts at the end. The run reaches `Ready` with no extra frame, the status is done, there is no FTP failure, there are still four logins, the run is up to date, `GameIp` is "game", and the version is 2. A new test sends frame 19 before the version and asserts the run is not launch-ready after a short wait. It then sends version 2 with FTP info on an empty list. The server should receive exactly the client version, update-done and up-to-date frames, in that order. The run should reach `Ready` with the done status, the early address "early", and the stored version 2.